Writing results is slow because every result file's content is forced to disk before being renamed into place. Per file this costs more than the rest of a run. The aim is to drop that per-file disk sync while keeping the all-or-nothing rename-into-place commit.

Right now copy_content calls fsync on the output descriptor after writing the temporary copy, and finish_content calls fsync on r.fd after closing the stream. So every result is synced once or twice before commit_results renames it into place. The new comment puts the cost at about half a millisecond a file, which is more than the rest of a run. What matters to users is that a crash of the program never leaves a half-written result, and the rename already guarantees that: a file is either the old one or the complete new one. Durability across a power loss is what the sync buys, and we accept losing it. So I drop both fsync calls and keep the error handling for write and close as it is.

The comments on finish_content and on commit_results in the header both promise the sync, so they need rewording to say the contents are not forced to disk. In finish_content, r.fd is no longer used after the close, but that is harmless. A test should still check that a failed write or close returns an errno value and leaves nothing renamed.